When the splash screen closes, the start guide does not appear right away. Its background and area pictures are painted from scratch every time the dialog is built, so a gap opens between the splash going away and the guide showing. The no-preview picture in the file preview and the splash picture are also remade each time they are used. The start guide should appear as the splash goes. Each shell picture should be made once and reused for the rest of the run, so that repeated dialogs and repaints do not pay the cost again.

Right now the `CStartGuideDlg` constructor calls `shell_picture::Make` for its background, for each area's normal and highlighted picture, and for the disabled open-file picture. It keeps them in `m_background` and a `std::map` of pixmaps. Nothing is made until the dialog is constructed, and that happens after the splash closes. `COpeningDialog` makes its own splash pixmap, and the preview widget makes the no-preview picture on every paint. These pictures are drawn with gradients and painter work, so building them is probably not free. That cost falls exactly at the moment the guide should show.

I want one cache that belongs to `shell_picture`, not one per dialog. The public `Make` becomes an internal helper. In its place I add `Get`, which returns a const reference from a function-static `std::map`, filled on first request. A per-dialog cache still pays the cost on each construction, and it cannot be warmed before the dialog exists. With a shared cache, `CStartGuideDlg` gets a static `PreparePictures` that touches every picture it uses. `WidgetShell::CloseSplash` calls it while the splash is still up, before the remaining minimum time runs. The dialog then drops its pixmap members and the `QPixmap` and `<map>` includes. It sizes itself from the cached background and paints straight from `Get`. The opening dialog and the preview switch to `Get` as well; the preview holds a reference instead of a copy.

Edge cases: an unknown id caches a null pixmap, and that is harmless. References into a `std::map` stay valid when other entries are inserted. The cache is only used from the GUI thread, so it needs no locking. A test should check that `Get` returns the same object for the same id on repeated calls, and a null pixmap for an unknown id. It should also check that the dialog's fixed size matches the background picture.